Worker threads are named by their creator after they are spawned. Some platforms, macOS among them, only let a thread name itself, so there the names never appear. Every worker thread should carry its name on all supported platforms, so debuggers and profilers can tell them apart.

Today `WorkerThread::start` creates a plain `std::thread` and then calls `name_thread` on the handle from the creating thread. It keeps a `std::string` copy of `name` to pass in. That works where a thread can be named from outside. It cannot work where the naming call only applies to the calling thread. I could keep creator-side naming and add a self-naming fallback inside each body, but every spawn site would then need that branch. The periodic table, the libusb threads, the USB/IP server and the sim bus all name threads too. So I am moving naming behind the platform layer: one call starts a thread already named, and one names the current thread. The old thread-name header and the libusb `set_current_thread_name` wrapper go away.

One catch is timing. On macOS the name is set only once the thread begins, so right after `start` returns it may not be in place yet. I'll say so in the comment. The helper probably has to copy `name`, since the thread may run after the caller's string is gone, and I still need to confirm that. The `std::system_error` path has to stay intact. A test should check that the body sees its own name and that `start` still returns the body's outcome.